The navigator shows, hands out and offers windows, and it runs record-form commands, without asking the host about the current employee's rights. So after one employee logs off and another logs on during the same run, the window menu still lists the earlier employee's windows. Ctrl+F6 cycles through them, a lookup by name returns them, and commands that change data run under the wrong rights. The host needs to control which windows may be shown or offered and which commands may run. When the rights change, the menus and the commands should update to match.

Right now XNavigator keeps only one rights setting of its own, allowEdit_. The host sets it with SetAllowEdit. ShowForm shows every child window it receives. FormByName hands out any window it finds. FillWindowMenu lists every name in the history. The prevwindow and nextwindow commands go straight to the QMdiArea. Nothing stops a window the current employee may not use, and nothing is re-checked when a different employee logs on.

I will give the navigator two optional host callbacks, so it stays free of any knowledge of the rights model. The form gate takes a name plus, when there is one, the widget. It is asked with the widget in ShowForm just before a child window is shown; record dialogs are excluded. It is asked by name alone in FormByName, in the window menu and for related windows. The command gate is asked with the form's window and the command. When the navigator is a dialog, the check goes to the main navigator's gate. With no gate set, everything is allowed, so current callers keep working. Ctrl+F6 and Ctrl+Shift+F6 move to a neighbouring window through ActivateNeighbour, which follows the area's own activation order and skips refused windows. I could instead filter each call site separately, but having one entry point per gate is easier to keep consistent.

When a new employee logs on, the menus have to be rebuilt, so I will add GateChanged, which refills the window menu and updates the commands. The host installs both gates in XNavi_ParentLoad. On log-on it closes the earlier employee's windows and then calls GateChanged. Tests should check that a refused window is not shown, is not returned by name and is missing from the window menu. They should also check that choosing its former menu entry does nothing, and that a fresh log-on refreshes the menus.